Whole-file runs say nothing about what they did. A user cannot tell how many replacements each search/replace pair made, or how many lines changed. We want each run to report this per file, for both plain pairs and expressions, so results can be checked and summarised.

RunWholeFile checks that the input exists and takes the target lock. It then calls ProcessWholeText for expressions or StreamWholeFile for plain pairs, warns about zero-byte cuts and returns nothing. Both paths hand back only TextCuts, so the counts the replace steps could give are lost. ApplyPair, ReplaceStage and the regex calls now report how many matches they replaced, and they take a per-pair limit, mostPerPair. So both paths are moving to a WholeFileResult that carries the cuts, a per-pair replacement vector and a linesChanged count.

Here I take the result, keep the cut warnings working from result.cuts, and return a FileOutcome. It holds context.InputShownAs() with the replacement counts and linesChanged, so the caller can report it. The caller of RunWholeFile still needs a look, since it now gets a value back. A test should pin down the per-pair counts in list order. A pair with an empty search should count zero. The mostPerPair limit should cap the counts. Both paths should give equal counts for plain pairs.